The calculation-thread tests describe the online path wrongly. One test claims that each data event runs exactly one cycle, but data signals are auto-reset events: several that arrive while the thread is busy merge into one wake-up. Nothing checks what an online cycle actually promises: it takes every whole second that is waiting, leaves a part-second for later, and finds nothing to do when a stale signal is left from an earlier run. The tests should state this real contract. The stop-request check should also be kept, but with less repetition.

Today three of the four fixture-based tests drive TCalcThread with a CountedInput. One test sets RunId to 7, starts the thread, moves RunId to 8 and fires CalcStopEvent, then expects a single stop request naming 7. Another runs continuous mode to the end of 25 seconds of input and expects 26 cycles and a stop for run 3. A third fires CalcDataEvent three times, waits for the count after each one, sleeps, and expects exactly three cycles. The last one terminates an idle thread and relies on the 200 ms wait timing out.

The data-event test is the one that misleads. It only passes because it waits for each cycle to finish before it signals again. With auto-reset events a burst of signals collapses into one wake-up, so "one event, one cycle" is not a guarantee. The real guarantee is in the engine: one cycle drains every whole second that is pending. I would rather test that directly against CalcEngine than try to race the thread. Data events in a live online run are probably better covered by the online harness in the link tests, and I'll note that at the top of the file.

For the new test I build an AppCore on the heap, since it is probably large. I allocate the buffers with Allocate(8), allocate a CalcEngine with no UI, set OnlineMode and a WaveGain, and call StartRun. A small helper simulates arriving samples. It advances Wave128Write modulo kSize128 and adds to Wave128Pending, which is roughly what acquisition does. The sequence runs in three steps. First, a cycle with nothing pending must return true, process zero seconds, and leave Pending at zero. This is the left-over signal from an earlier run. Second, 64 samples arrive. A cycle must process nothing and leave Wave128Read at 0, so the half second waits. Third, 3·128+64 more samples arrive, as if the thread woke late. One cycle must now process 4 seconds, leave Pending at 0, and put Read at 4·128. The test also pins BlocksTaken at 8 and the monitor's acquisitionBlock at 8, so the block bookkeeping matches two blocks per second.

I don't want to lose the stop-request check, so I fold it into the continuous test. After the first start is seen and the input has been started once, I move RunId from 3 to 4 before CalcRunEvent. The end-of-input stop must still name 3. Then I fire CalcStopEvent and expect a second request, so the list reads 3, 3. This covers both stop paths against a later run id in one test. I rename the test to match.

I drop the termination test. It measures the wait timeout rather than any calculation behaviour. Before I remove it, I still need to check that termination is exercised wherever these threads are joined, so nothing goes uncovered.

Smaller tidying goes along with this. RecordingRequests can record stops directly under its mutex instead of going through a private Add. WaitUntil can fold its loop into one line with the same 1500 tries of 2 ms each, and it still returns the final check. The includes need functional, memory and CalcEngine.h.